The signal pane tests keep their own message-sink class to capture the error shown when a bad database is refused. Other widget tests already share a recording sink, so this copy is duplicated boilerplate that can drift from the shared one. The shared sink should also record each message's detail text, so this test can check where a refused database failed. Several neighbouring assertions check one outcome as separate expectations and could each be a single comparison. The tests must pin down exactly the same behaviour as now, with less code to maintain.

Today the file defines its own `CShownMessages`. It installs itself with `SetMessageSink`, restores the previous sink when destroyed, stores every `CMessageRequest` and answers OK. The refused-database check reads `m_strDetail` from the first stored request, and later confirms the count is still one after the remembered database reopens. The only other use of the request is the detail string, so a whole class exists to check one field and one count.

A shared recording sink already collects string ids and icons for other tests. I'll add a vector of details that is filled in `Show`, and use `CRecordingSink` here in its place. With that, `OpensRefusesAndRemembersDatabases` can compare `m_details` with a one-element vector holding the bad file's path and the line/column message. That one comparison checks both that exactly one message appeared and what it said. The later check becomes `m_details.size()` equal to one. One thing still needs a look: the old sink always answered OK, and the shared one returns a configured `m_eAnswer`. A refusal message is probably informational and its answer is unused, but I should confirm the default construction behaves the same. The local include of the message-box header goes; the widget-driving support header takes its place.

The same header probably provides a typed `Find` helper. I'll use it for the `data0`/`data1` line edits and compare their joined text with "007D". That checks the same two bytes in order, but a failure message gets slightly less specific. If `Find` asserts on a missing child, it also guards against the null dereference that a raw `findChild` would allow. The length combo and the ok button keep using `findChild` as they do now.

Two groups of assertions can each become one comparison. The message-column checks compare a `QStringList` of the header and two cells against "메시지", "STEER" and an empty string. `index(...).data()` defaults to the display role, so nothing changes there. The second row's expected empty string still matches the null `QString` the namer returns, because Qt treats null and empty as equal. The dialog result checks become one `std::tuple` of length and data bytes 1 and 2 against `(4, 0x7D, 0x03)`. The element types differ between the two tuples, but tuple equality compares element by element, so that is fine. Printing a `uint8_t` in a failure message may show a character instead of a number, and I accept that for a test.

I'll also shorten the file's opening comment and the comment on the frame dialog's "신호" page to one line each, without changing what they describe. The unnamed namespace that used to hold the sink class now holds the `TOYOTA` path and the `SignalDock` tests.

Since this is test refactoring, the tests themselves are the check. Each converted assertion must still fail for the same wrong behaviour as before. A refusal with a different detail, or a second message after reopening the remembered database, must still fail. So must a wrong header or cell text, a wrong byte in either box, or a wrong length or data byte in the dialog's result. Other tests that use the shared sink only gain a field they can ignore, so they should be unaffected.